When a birth place's legal time is read from the system's compiled time-zone files, the summer-time amount comes out wrong. Those files say only whether summer time applies, not by how much, so the summer shift we report is not the real one, and the offset without summer time cannot be trusted, for example Paris in 1944 or 1976. The shift should be recovered from the zone's own history, so that summer periods show their true amount over the standard offset. The offset-kind name used in the birth-place lines of reports should also cover the zone-row kind, labelled "fuseau".

Today offsetOf takes a single sys_info and a longitude. It treats an "LMT" abbreviation as local mean time, which gets an offset from the longitude and no shift. Otherwise it uses info.save as the summer shift and marks the offset Summer when that shift is non-zero. skippedMessage and legalTimeAt both call it. With the full text database that works, but with the system's compiled zone files, save is only a marker that summer time is in force. The kind is still right, but the amount is not, so anything that subtracts the shift to get the standard offset gets a wrong value.

The amount has to be rebuilt from the zone itself. The zone is already at hand in legalTimeAt, so I will pass the time_zone into offsetOf. From there I can walk back: ask the zone for the info one second before the current period's begin, and repeat until I reach a period whose save is zero. The shift is then the current offset minus that earlier standard offset. I prefer this to a fixed one hour, because double summer time and the German summer time in wartime Paris (7200 over 3600) have to come out right. I also prefer it to looking at the next period, since the earlier one is what the clocks were actually set forward from.

Edge cases: a period with save zero returns zero at once, so standard periods cost nothing. Chains of summer periods, for example consecutive years or double summer time stacked on summer time, need several steps, so I cap the walk at 16 steps to stay bounded. If no standard period turns up within the cap, or the one found does not have a strictly lower offset, I fall back to one hour, which is the common case. Going back past the zone's start should land on an LMT or similar period with zero save, which ends the walk. Summer periods themselves are never LMT, so the longitude case is not affected.

skippedMessage must now take the zone as well so it can hand it on. Its gap detection only uses utcOffset, which does not change, so the skipped-hour message should read the same. Separately, offsetKindName needs a case for OffsetKind::Row returning "fuseau". Reports and the JSON output now print the kind name next to the birth place, and the switch must cover every enumerator. The enum value itself is probably added in the header.

Tests should pin down the standard offset next to the total, which is offset minus shift: 3600 for Paris 1944 German summer time and for Paris 1976 summer, 3600 for Paris 1975, and 561 for Paris mean time in 1900. The birth-moment readings should keep their kinds: "heure d'été" for the 1976 summer case, the repeated-hour choice in September 1976, and New York in July giving -14400 as summer time.